On Linux the editor window sends every repainted area to the X server on every frame, even when the repaint produces exactly the pixels already on screen. Controls that keep redrawing without visibly changing, such as a fade that has settled, keep the server busy copying identical pixels. Only rows that actually differ from what the window shows should be sent. Exposed regions, full presents and a newly created or resized image must still be sent in full, so the window never shows stale or missing pixels.

Today the shared-memory path keeps two segments. `FreeShmBuffer` picks one the server has finished with, preferring the most recently used. `PresentWaiting` copies every row of every waiting area from the cairo image into that segment and issues one `XShmPutImage` per area. Only the put for the last non-empty area asks for a completion event, so `lastPut` can be compared against `LastKnownRequestProcessed`. Double buffering means a frame never waits for the server. It also means neither segment mirrors the window: each holds whatever frame last went through it, one or two frames old. So I cannot compare source rows against a segment to find the unchanged ones.

I want to skip unchanged pixels, so I am going back to a single segment. After every shm present it holds exactly what the window shows for every area ever put. That makes a row-by-row `memcmp` against the cairo image meaningful. For each area I copy only the rows that differ and track the first and last changed row. I then put one band covering that range, not each row separately. Many small puts would cost more than the few identical rows inside the band. The price is that a frame can find the server still reading the segment. In that case `ShmFree(false)` returns false and the areas stay in `mWaiting` for the next frame, which matches the header's promise for the no-wait case. With wait, one `XSync` is enough, because there is only one serial to pass. Memory use also halves.

Comparison is only valid when the window really shows the segment's contents. An Expose means the server has discarded pixels, so those areas must be put in full whatever the segment says. `PresentAll` should also force everything. A segment just created by `EnsureShmImage`, whether first use or a resize to a larger image, holds nothing the window shows, so everything goes out once. A `fresh` flag is set at creation and cleared after the first shm present. Each waiting area therefore carries a `whole` flag. When `AddWaiting` overflows `kMaxWaitingAreas` and merges everything into one union, `whole` must be OR-ed so no exposure is lost. The non-shm path is untouched: it lends the cairo pixels to an `XImage` and puts each area whole. Once shm is marked unavailable it stays off, so the segment cannot fall out of step with the window through that path.

Because some areas may end up with no changed rows, I can no longer pick the event-requesting put in advance, as the old pre-pass over `mWaiting` did. Instead I do all the copies first, collect the resulting bands into a fixed array sized `kMaxWaitingAreas`, and then issue the puts. Only the final one sends the event, and `lastPut` is updated before each. If nothing changed, no put is sent and `lastPut` keeps its older serial, which the server has passed or will pass.

`ReleaseShmImage` becomes simpler. It returns early when there is no image, detaches, syncs, unmaps and destroys the single segment, and resets every field except `available` and `fresh`. `EnsureShmImage` absorbs `CreateShmBuffer` and sets `w`, `h` and `fresh` on success. In the header, `Shm` loses its buffer array, `Waiting` replaces plain `IRECT` in `mWaiting`, and the `AddWaiting` callers in `Frame`, `PresentAll` and the Expose handler have to pass the right flag.

A test should pin down three things. A repeated identical repaint produces no put. An expose of an unchanged area is still put. After a resize, the first present covers the whole image. The band a put covers should span exactly the changed rows. This probably needs a way to observe puts without a real server, which still needs a look.